In our tables, the text of a right-aligned column can sit right beside the text of a left-aligned column next to it, so "Quantity" and "Side", or "1.5" and "B", read as one phrase. This happens in both the headers and the cells. The layout check does not catch it. The program's own style also does not leave enough room between column texts, at the default font size or at large sizes, in either layout direction. I want neighbouring column texts always kept a readable gap apart, and I want the layout check to report any table where they are not.

The layout check's table pass already runs checkCells and checkColumnsInSight for every QTableView. Neither one looks at how close the text of one column stands to the text of the next. When a right-aligned quantity sits beside a left-aligned side, the only thing between the two texts is the cell margin and the header margin the style provides. Under Fusion that is a few pixels, so the two texts read as one phrase. The cause lies in the style's metrics, not in any column width. Widening columns does not help, because the aligned texts still meet at the shared edge.

I will add a new fault kind, ColumnsTouch, and a checkColumnGaps pass that runs next to the other table checks. It collects the visible columns, meaning those that are not hidden and have width above zero, and sorts them by columnViewportPosition so that right-to-left layouts come out in screen order. It then places each text the way the view draws it. Titles use PM_HeaderMargin and header text alignment, falling back to defaultAlignment. Cells use PM_FocusFrameHMargin plus one, with the grid line taking the cell's last pixel, or its first pixel when right to left. Empty titles and empty cells have no span. The pass compares the titles first and then each row where both cells hold text. The detail names the columns and texts, for example "columns 0 and 1: the titles …" or "row 0, … and …".

For the fix, the program's proxy style in theme_manager overrides pixelMetric. For a QTableView, it makes PM_FocusFrameHMargin equal to a column text margin derived from the font, minus one. For a horizontal QHeaderView, it raises PM_HeaderMargin to at least that margin. Both the checker and the style will share one helper from a new column_gap header, so they agree on what half a column gap is. Tying the margin to the font keeps the gap in scale at large sizes. I prefer this over padding columns one by one: padding would have to be repeated in every controller, and the checker would still have nothing to measure against.

The tests need a fixture that really triggers the problem. It uses three columns with alignments right, left, right, texts "1.5", "B" and "20001", and headers to match. The side column is set to 200 pixels wide so that only the pair of columns 0 and 1 touches, not columns 1 and 2. The window is 600 by 200 with the vertical header hidden. Under an explicit Fusion style set on both the table and its header, the check must report "positions". It should do so first through the titles with the header shown, then through row 0 with the header hidden, in both directions. Because the pair's order in the message can follow the screen, the assertions accept either order.

A second test runs under the program's own style through the shell fixture. It resizes the columns to fit their contents, which is the tightest case, at the default font and at 20 points. It sets the font on both the table and its header. Both layout directions must report no ColumnsTouch fault.

Some things still need a look. Raising the cell margin changes the width of every table column in the program, so existing tests that check whether prices stay whole or stay in sight may shift. Those should be rerun, and the board-with-scroll-bar case in the main window tests is worth keeping an eye on.